When a document holds two separate numbered lists of the same list style, the content captured from it cannot tell them apart. Each paragraph carries only its list style and level, so the second list looks like a continuation of the first. When the content is written out or read back, its numbering goes on from the earlier list instead of starting again at one. The incremental capture that follows edits piece by piece has to keep this information too, and it must produce the same result as capturing the whole document at once.

At the moment `RvfCapture::capture` stores each top-level paragraph as an `RvfBlock` built from `paragraphOf`, and `Taken::content()` appends those paragraphs with `appendParagraph`. A paragraph records its `listNo` and `listLevel` and nothing about which `QTextList` it belongs to. That is the root cause. Once the document is left behind, two separate lists of the same style with the same level give identical paragraphs, and whether numbering restarts cannot be worked out. The restart decision needs the sequence of lists seen so far in document order. A single paragraph cannot decide it alone.

I will give each captured piece an identity for its list, taken from `listIdOf` (the list's object index plus one, and 0 for no list). This goes in a `Piece` that wraps the `RvfBlock`. Capture stays local and cheap, and `starts_` and `pieces_` still move together. The restart flag itself is computed later in `content()`, where I run a `RvfListSequence` over the pieces in order and call `followList` before `appendParagraph`. The whole-document `blocksOf` walk does the same, so both paths share one rule. Computing the flag at capture time would be wrong. An edit that retakes only a few pieces would leave stale flags on later paragraphs whose earlier list changed.

Some edge cases need care. Tables and non-table frames keep their piece and get listId 0, and they do not feed the sequence. Pieces with no items are skipped before `followList`, as they are skipped today. Paragraphs with `listNo < 0` are ignored. A test should build two lists of one style separated by plain text and check that the second list's first paragraph has `listRestart` set. It should also check that the incremental capture after an edit matches `contentOf` exactly.